When setup finds an install record whose folder no longer holds an install, it forgets that record and its menu entries right away, before its own run starts. If the run is then killed, the record is gone and cannot be put back. The journal also does not note which drive the install folder is on, and a record line keeps no run id. Forgetting should become part of the run: done when the install commits, undone with it. The journal should keep enough to restore the record exactly. After a killed reinstall, the next run should remove a kept-aside file only where its name still holds what the killed run wrote. Otherwise the kept file stays, and the user is told about it.

The journal is at version 3 today. Its folder line holds the folder, the run's id and the id found there; the step table allows three values. A record line carries "none" or the path, name and command, with no run id. So undoing a killed run cannot restore a record that named a run. The forgetting of a stale record happens first, outside any run. The old test expects it as the first thing told, "Setup|" followed by the folder. That ordering is exactly what makes a kill afterwards lose the record. Whether the drive is still there is judged by DriveIsThere, from the mount in the installed copy and the holder folder. The journal itself knows nothing of drives.

I want the forgetting to go through the journal like every other step. I am bumping the format to version 4. The folder line gains the mount and the identity of the drive the folder lies on, or would lie on once made, with "none" where none could be had. A new forgets step names the forgotten folder, its kind (gone, refused or unreachable) and a waiting journal. It is done on commit and put back on undo. The record line may carry a fourth value, the run id. I considered running the forget as its own small journaled transaction first. That still leaves a window where the record is gone but the install is not done. Tying it to the commit keeps a single point where things stand.

Older journals must still read as written. Version 3 names no drive, forgets nothing and has no run id on its record line, so FolderDrive is empty for one. Each new value needs its own check. A mount is a path. A forgets line of a kind we know names a folder: "none" with "none" is fine, but a real kind with "none" is not. The waiting journal is a path or "none". A record's run is a run id in form. Forgets belongs right after the folder line, so one that follows a made step is out of order. A header of version 5 is not ours.

Open now needs the desktop and the drives, because the room decides stale records and menu entries there. Callers of InstallRoom::Open need updating. The helper that checks the holder folder should work from a list of made folders, which can come from the journal via its made steps, rather than from a copy. RecordValues writes the run id only when the record names one.

The kill case needs pinning. Suppose a reinstall is killed once it has written the committed step, and the next run finishes it. A kept-aside file may only be deleted if the file at its name is what the run wrote. If the user has put their own file there since, or nothing stands there, the kept file is not known to have been replaced. It must stay, and the user's file must stay too, with the kept name told to the user.

For tests, I am extending the round-trip to version 4 with a drive identity, a forgets line and a record with a run id, checking the exact text written. I am adding the damaged journals above, and a version 3 journal whose record carries a run id to be refused. A death test kills the run at Step::Committed with SIGKILL and then runs again declining the agreement. It covers three cases: the run's file left alone, the user's file written over it, and the file removed. The stale-record test now expects the notice last, since the forgetting comes with the install.